On systems where each user has a private group and new files and folders are group-writable by default (Debian 13 does this), the program refuses perfectly ordinary setups. A result written through a symbolic link in the user's own folder is rejected, and a display module in the user's own bin or lib folder is turned down with "… can be written by others". In both cases the only extra write bit belongs to a group that contains nobody but the user. Group write should be allowed when that group is really the runner's alone. Folders writable by a shared or team group, or by others, must still be refused.

Two checks decide whether another user could have changed something. `link_is_trusted` accepts a link that is neither the runner's nor root's only when its directory belongs to the runner or root and has neither `S_IWGRP` nor `S_IWOTH`. In `distrusted`, the `whose` lambda reports "can be written by others" whenever either bit is set and the path is the runner's own folder or is not sticky. Neither check looks at which group holds the write bit. With user private groups and a umask that leaves group write on, every folder the user creates fails these checks, even though the group has no one else in it.

I will put one predicate behind both checks, so they cannot drift apart. Anyone-can-write stays fatal. Group write is tolerated only when the file's gid is the effective gid and that group is the user's own. Checking the gid alone is not enough, because the effective group can be a shared one. So I also require the group to be named after the user (via `getpwuid(geteuid())` and `getgrgid(getegid())`) and to list either no members or only the user. If either lookup fails, the group is treated as not private, so the checks stay strict. The lookup runs once and is cached in a static, since the effective ids should not change during a run. The gid comparison is still made on every call.

The tests need to pin both sides. A plain 0775 folder in the runner's own group should now produce no complaint. A set-group-id team folder, which the tests switch to group 65534 when running as root, must still be reported with "/bin can be written by others". The symlink tests need the same treatment: their group-writable "run" and "shared" directories should be switched to group 65534, so they still stand for a team's directory rather than the runner's own.